When the editor writes a config.ini to a folder, it reports success even if that folder sits on the computer's own disk rather than on a recorder card. The deployment record does not show this either. A user can pick the wrong folder, see "OK", and go to the field with a card that was never written. The write should still happen, but the user should be warned in the status line. The deployment record should also keep, for each row, whether the target was a card and, if not, where it really is.

Today each deployment record row ends with the preset path. For a write that succeeded, the status column says OK. For one that did not, it says something like "FAILED: no such folder". Nothing in the row or in the status bar message tells a folder on the local disk from a mounted card. The test that saves to a plain temporary folder gets only the usual success message. That is the gap: a mistaken target looks exactly like a good one.

I will add one more column at the end of the row, after the preset, holding the card verdict. For a plain folder it reads "not a card: on " followed by where the folder lives. After a save, the status bar message gains ". Warning: not a card: on …". I am keeping this out of the status column on purpose. The write did succeed, so OK stays OK, and anything that reads that column keeps working. When a write fails, the new column stays empty, because there is no folder to judge. That is why the "no such folder" row now ends in an empty field before the line end, and the bare hash row gains one more trailing comma.

The text after "on " depends on where the temporary directory is mounted on the test machine. So the tests should match only the prefix: check that the row contains the preset followed by ",not a card: on ", and stop comparing exact line ends for those rows. DeploymentHeader() probably needs the new column name as well, since the first row is compared with it. I also still need to check that any other reader of the record accepts the extra field.

The tests should pin down four things. The column count grows by one in both OK and FAILED rows. A failed target leaves the card column empty. A local folder gets the "not a card: on " verdict in the record. The GUI save shows the warning in its status message while still writing the file.